The control command that prints one menu's DRI row from food_cookbook_dris can emit output that is not valid JSON, or that types values inconsistently. A text value that happens to look like a number comes out as a bare number, and some characters inside strings and column names are not escaped. Scripts that parse this output need well-formed JSON. Numbers should be typed by the column, not by how the text looks, and the output should follow the same rules as the project's other JSON output.

Right now the command relies on a local helper, row_json. For each column it decides "number or string" by checking whether the value's text parses as a double. That guess goes wrong in several ways. A text column holding "007" or "1e5" is written unquoted, and "007" is not even a legal JSON number. Anything that toDouble happens to accept also slips through as a bare token. Strings only get backslash and double quote escaped, so a newline or other control character produces broken JSON. Field names are not escaped at all. An empty text turns into "" rather than null. The root cause is that the helper looks at the value's text when it should look at the column's declared type.

Instead of patching this helper, I want a shared function, record_object_json, in the record-to-JSON code. It decides numeric-ness from the QSqlField's metaType, using the integer and floating-point types. Numbers go out in shortest_decimal form. Everything else goes through field_text and json_string, and keys go through json_string too. Columns stay in record order, because a QJsonObject would sort them. NULL and empty values both become null, which is a deliberate change for empty strings. The dris command only needs to switch callers, and the local helper goes away.

Tests should pin down several things: columns keep their order as keys, a numeric-looking text column stays a string, integer and double columns come out as shortest numbers, and both NULL and empty values give null. Quotes, backslashes and newlines in strings must produce parseable JSON. When no row is found, the output should still be the literal null.